The posix platform tests keep their own copy of a temporary directory class and of whole-file read and write helpers. The text stream tests and the conversion tests each carry near-duplicates of the same helpers, and the copies have drifted apart in behaviour. The tests should use one shared set of these helpers, so that fixes and behaviour stay the same everywhere and no file has to maintain its own copy.

Right now this platform test file defines a local TempDir. It makes its directory with mkdtemp on a "/tmp/m2s-platform-XXXXXX" pattern, silently leaves the path empty if that fails, and removes it with remove_all. It also has a writeFile that asserts only that fopen succeeded and ignores the fwrite result, and a readFile that reads one byte at a time and returns "<missing>" when the file can't be opened. The text tests' version is stricter in each of these places but readFile. It reports a failure when the directory cannot be made, checks the write count, resets permissions before cleanup, and has a Windows branch. Because the copies have drifted, I am moving to the shared support header in the m2s::testing namespace and pulling in TempDir, readFile and writeFile with using-declarations. That leaves the test bodies untouched. Writing thin wrappers here would just keep the duplication.

The <cstdio> and <filesystem> includes were only needed for the removed helpers, so they go. I still need to check two things. First, the shared writeFile probably takes a string_view, and the call sites here pass std::string. Second, file() probably takes a name as a string view where callers here pass a std::string. Both should convert implicitly. The existing PosixFiles tests should pass unchanged, and that is the check. If the shared readFile still returns "<missing>" for an absent file, any expectations here that rely on that text keep working.